The in-process run of the first frame is written out twice. The first-frame test and the GL first-frame test each carry their own copy of the same helper, which runs the main routine in the headless runner, reads the pixels after frame 1 and quits. The test support is also moving from the "headless" runner and names to the scripted ones. Both tests should get the first software frame from one shared place, so they stay in step and use the current support.

Today this test defines `first_frame_in_process`. It sets up a `HeadlessPlatform*`, builds a two-frame script whose second frame has `quitEvent` set, and calls `run_program_headless` with no renderer. On frame 1 it reads `rt_state().renderer->read_pixels`. The GL test has a near copy named `software_first_frame`, which passes `make_software_renderer()` explicitly. The pacing, render-compare and float tests are moving from `headless_run.h` to `scripted_run.h`, with `ScriptedPlatform` and `ScriptFrame`, so keeping a private helper here on the old header would be the odd one out. I'll drop the local helper, include `tests/support/scripted_run.h`, and call a shared `first_software_frame()`. I'm assuming that helper lives in the scripted support; that needs checking. Then `runtime_state.h` and `headless_run.h` are no longer needed here.

One subtlety is that the two copies differ. This one passes nullptr as the renderer and the GL one asks for the software renderer. The shared helper has to produce the same pixels this test compared against before. I should confirm that a nullptr renderer really defaulted to software on this build. The header comment should say "null platform" instead of "headless". The test's assertions stay as they are: same size as the saved BMP, and no differing pixels. That already pins the behaviour, so the test passing unchanged shows the shared helper matches.